Several things in the tools windows feel rough. The password generator closes and clears its result as soon as you copy, so you cannot copy again or keep generating. With no character class ticked it only says "Strength: 0 bits", and a length it cannot take is used silently without the field showing it. Some texts are awkward ("Are you sure to remove file…", "Copy Password To Clipboard."), and a successful wipe is reported as a warning. Settings should reach config.ini as soon as OK is pressed, not only at exit. The tests should cover all of this.

Today the generator test expects the hint "Copy Password To Clipboard." and "Strength: 0 bits" once every class is unticked. The copy test expects the result to be empty and the window hidden after sbCopy is clicked. The remover test expects "Are you sure to remove file: … ?" and the success text among warnings. The Settings dialog fixture reaches into main_->context().services and fills the setHotkeyRegistered, updateBrowserMenu and applyAutorun slots with recorders. The config.ini check only passes because the test calls main_->saveSettingsFile() itself, so it does not show that OK writes the file.

The services bag of optional function slots is the root of the fixture's awkwardness. The tray and browser tests move away from it too, to tray() as the hotkey holder and browserFeature().serving() and updateMenu(). I could keep patching slots, but the tools feature can take what it needs as constructor arguments instead: session, settings, the settings-changed event, messages, clipboard, guard, dialogs, the hotkey holder, the main window, paths, and a function that returns the main window handle only while that window is visible. The fixture then builds its own ToolsFeature with a small recording hotkey object and installs it with setFeature(Feature::Tools, …). After OK, the browser entries and autorun follow from a subscription to settingsChanged() instead of being called directly. I record "browser add" or "browser remove" from settings().withIE plus "autorun" in that subscription, so calls_ keeps the shape the existing expectations read. The subscription must outlive SetUp, so it is stored as a member next to the recorder. Its place in calls_ relative to the program's own listeners probably depends on subscription order, and I need to check that.

For the generator, the strength line should say "Choose at least one kind of character to generate a password." when nothing is ticked, and Enter must still leave the last result alone. An out-of-range length should show the length actually used. Typing 600 and pressing Enter should leave 512 in edLength and a 512-character result. After these steps I set the length back to 8 and click cbAZ again, which unticks it. The later part of the test reopens the window and expects the choices as they were left, and it must not inherit 512. The empty-class step also needs cbAZ re-ticked before the length step, or there would be nothing to generate.

Copy should now leave both the window and the password in place, so the user can copy again or generate another. The clipboard guard must still start and remember the password, and it must still empty the clipboard at the end. I rename the copy test to say the window is kept, and I keep the guard assertions.

The remover's question becomes "Are you sure you want to remove file: …?", with no space before the question mark. The success message moves to an information box, so the test reads main_->infos and asserts that warnings stays empty. The failure case still has to warn, and I should look at that test separately.

Finally, the config.ini test drops the explicit save and relies on OK to write the file, with a comment saying so. Includes lose their folder prefixes, as they do in the other test files, so the build's include paths probably change together with this.